The lookahead cache keeps records and watch lists that let a propagation be skipped and its stored result reused. Today the checked build gives no assurance about this bookkeeping. A reused record is compared with a real propagation only when verifyReuse is set. Nothing confirms that every valid record is still watched by its atom and by its count group, and slot indices and watch-list bounds are trusted without any check. I want the checked build to catch corrupted cache state and wrong reuses close to where they first happen, even when verifyReuse is off.

Right now watchLive and slotValid index slotStates with whatever slot a watch encodes, and addWatch writes into the list after makeWatchRoom with no check that room exists. addWatch also assumes, without saying so, that the watch it appends names the slot's valid record. A stale version or a bad slot would corrupt memory or keep a record that should have been dropped. In assumeAndPropagate, a reused record is compared with a fresh propagation only under settings.verifyReuse. Otherwise it returns right after setCounters. So ordinary checked runs never test reuse at all.

I will add bounds asserts to watchLive and slotValid. In addWatch I will state the precondition as a comment and assert it, and assert that room exists after makeWatchRoom. For reuse, running every propagation anyway would wipe out what the cache saves and make checked runs too slow. So I want a sampled check: a REUSECHECKS member, checks, on the cache, declared in a new reusecheck header. It decides when a sample is due from the search work and the number of atoms the reused record decided. It also tracks workBefore and lookaheadWork so the sampling can be balanced against the work done. reusedRecord keeps its role, and its comment should now mention the sampling. The comparison itself moves into a helper, checkReusedRecord, so that verifyReuse and the sampled path share one report. The invariant checker gets a pass that rebuilds from the watch lists and count groups which valid slots are covered.

Edge cases to keep in mind: a slot whose aggregate is negative needs no count watch. slotCounts may be empty. A watch whose version is stale must be skipped, not counted. The checked-build paths should cost nothing in release builds, which is why they go behind checkingInvariants. A test should corrupt a watch list or drop a count-group entry and expect the invariant checker to report the slot. It should also make a reuse differ from its propagation, run a checked build without verifyReuse, and expect the sampled comparison to raise the error.